With the match-backwards action, a press on a tableau card while cards remain in the stock does nothing. The action claims the press even though it should only act once the stock is exhausted. Players can't pick up the card to lay it forwards. Such a press should behave like an ordinary one until the stock is empty.

`DispatchMatchBackwards` first looks up stock 0. If there is no stock, or the stock is not empty, it returns true. As I read the dispatcher, true means the action handled the press. So during the forward half of the game, the press is swallowed and nothing moves. The action only belongs to the backward half, once the stock has run out. Before that, it should decline the press by returning false so ordinary handling can pick the card up. I'm flipping that early return and adding a comment saying why. This keeps the rest of the function, the empty-stock path that sets the card aside on the reserve, untouched. The null-stock case also returns false now. I think that's right, since without a stock there is no backward half to enter, but the games using this action probably always have a stock.

For the test, I'm adding a case beside the existing one, whose stock is emptied by the deal. The new case uses a three-card stock, so 3C stays face down after dealing. Pressing 2C on t1 should leave the layout exactly as dealt, with a count of 0. The final field should be false, which I expect records whether the action claimed the press. The old case with the empty stock still pins down the pairing path.